The debug overlay's mutable state is three loose globals: the page-selector bytes, the shared line buffer and the test line tap. That state isn't grouped or registered the way other modules' process-lifetime state is, so it can't be managed, reset or inspected as one unit. It should be gathered into a single process-owned record like its neighbours, without changing overlay behaviour.

Right now the header exports dbg_OverlaySelect, dbg_LineBuffer and dbg_LineTap as separate externs. dbg_ShadowLineV formats into the buffer, hands the line to the tap if one is set, and draws a shadowed pair only when a font is present. dbg_OverlayFrame reads the selector bytes to pick which pages to draw. Other modules already keep their state in a single process object registered with LIFE_PROCESS_RECORD, for example console_Process and dbgobj_Process. So I'll bundle these three into one struct with default member initialisers: zeroed selectors and buffer, and a null tap. That keeps the old initial values. I'll define one instance and register it the same way. The page-position struct in the AI/trigger file gets the same treatment. Its colour field is only ever written and never read, so I'll drop it.

Every caller has to go through the instance. That includes dbg_TriggerPageShow, the overlay frame, and the tests that set the tap, memset the selectors or point at a selector byte. Using sizeof on the struct member still gives the full array and buffer sizes. The tests should still pin down that the tap sees each formatted line even with no font, and that "dev triggers" toggles both the selector and hud_ListMode.